The drive WebDAV upload path stores the user's file bodies under the data directory's tmp/drive folder, and creates the patched file for partial PUTs there too. All of it is created with the process's default modes, so under a usual umask other local accounts can read these files. Staged uploads, and the folders that hold them, should belong to the owner alone whatever the umask.

In `Dav::put`, the tmp/drive folder comes from `fs::create_directories`. `recv_body` writes the body through an `std::ofstream` opened with `trunc`, and when a ranged PUT has no earlier data, the patched file is created as an empty `std::ofstream`. Each of these takes its mode from the umask, so under 022 the folder ends up 0755 and the files 0644. I mean to route creation through the owner-only helpers in util/fileio. On POSIX, `make_private_dir` leaves intermediate parents at the usual modes, makes the leaf 0700, and returns ENOTDIR when the path is a file. On Windows it simply inherits the profile's permissions. In `recv_body` I keep the `ofstream` streaming loop and create the file privately just before it. An `ofstream` that truncates an existing file leaves its mode alone, and the helper also narrows a file an earlier version left readable.

If that pre-create fails, I ignore the failure. The `ofstream` check still throws "cannot create" right after. A directory failure now throws `fs::filesystem_error` where the old `create_directories` used to throw, so callers probably see the same kind of error. The data directory, logs and stage_put need the same treatment. A test should pin 0600 on the part and patched files and 0700 on tmp/drive under both a loose and a tight umask.